The land heightfield in the generated city map is too bumpy. A fine-grained noise term puts busy, mottled roughness over terrain that should read as gentle coastal plains rising inland. The base terrain should look smoother and broader, while mountains and ridges keep their own character.

In CityMap, each work cell's height starts with an inland rise, 0.16 * (1 - exp(-inland / 5)), with inland capped at 40. Noise is then added from fbm at a scale of p / 10 with 3 octaves, centred on 0.45 and scaled by 0.24 * look_.rough. The third octave and the fairly small wavelength are what give the speckled look. The mountain band is computed afterwards from its own warped and ridged noise, so I can calm the plains without touching the ridges.

I stretch the sampling to p / 12, drop to 2 octaves and trim the amplitude to 0.2. I keep the 0.45 centring and the look_.rough multiplier so that the per-look tuning still applies. Changing only this term, instead of smoothing the whole field afterwards, leaves the ridge spurs crisp. Because the noise term now swings less, cells near the coast could probably cross the sea or flat thresholds differently, so the coastline, rivers and road placement still need a look. A test should pin down that the height is still deterministic for a given seed and that the variance of low-lying land goes down.